Notifications about the shown image are placed wrongly in the tile viewer. A warning that the gobjects cannot be read, or that a file cannot be loaded, always sits along the bottom of the whole window, across the status bar and other bars. A long message can grow as tall as the whole window. The notice should lie over the bottom of the image canvas, above the window's overlay bars, and grow only as far as the canvas goes. That way it stays clearly attached to the image it is about. Notices with no parent keep their current placement on the screen.

Today the DNotificationWidget constructor fixes its geometry at the start. With a parent it takes the strip of height kHeight along the bottom of the parent, across the parent's full width. Without one it takes topLevelGeometry of the primary screen's available area. It then lays out the wrapped text in a QTextDocument and grows the bar upwards to the height the text needs. That growth is clamped between kHeight and a "room" of either the parent's height or the screen's available height. The icon and close button are then placed to fit. All of this is tied to the parent's rect, so a caller cannot put the bar over just one part of a window.

The viewer wants to place a notice over its canvas, which is only a part of the window. The canvas's rectangle, mapped into the window, would become the area. The bar should sit at that area's bottom edge, span its width, and grow by at most its height. I will pull the geometry and layout work out of the constructor into a private layOut(bar, room). It sets the starting geometry, wraps the text, grows the bar upwards by at most room, and then places the label, icon and close button. A public placeOver(area) turns an area into the bottom strip plus its height and calls layOut. The constructor's parent case then becomes placeOver(parent->rect()), which gives the same placement as before. The screen case passes the available height, or kHeight when there is no screen.

Another option is to let callers call setGeometry after construction. That fails because the text wrapping and growth, the icon's size and the close button's position all depend on the width and the room. They would have to be worked out again anyway, so a layout routine that can run more than once is the clean way.

Because layOut can run again, the constructor must create the close button and connect it before the first layout, not after. layOut only moves the button. The icon's width must also come from something that lasts past the constructor. I will use the label's left contents margin, which is already set to twice the icon's width, instead of the local pixmap. The room passed in is the area's height, not the parent's, so a tall text stops at the canvas. A second call starts again from kHeight at the area's bottom, so a bar grown by the constructor's first layout is reset properly.

The viewer needs a helper that makes the notice a child of the window after the overlay bars, so it stacks above them, and calls placeOver with the canvas rect. The load-failure and gobjects-warning messages should go through it. Tests should check that a notice placed over an area ends at the area's bottom edge and has the area's width. A long text should grow it to no more than the area's height. A parented notice with no area given should still match the old bottom-of-parent placement.